In one of the two editors, finding a client and then another before the first client's animals have arrived can end badly. When the late list finally arrives, it is taken as it comes and can be shown beside the second client. A save could then pair one client with another client's animal. Both editors should drop such a stale list and keep the current client's animals.

The shared base already guards the animal-list callback. It drops an answer when its request is not the latest `m_animalRequest`, and it clears the list when `clientId` no longer matches `m_part.formClientId`. Both checks, though, sit behind the virtual `dropsLateAnimalLists()`. That returns true by default, but one editor overrides it to false, with a comment saying every list asked for is taken as it comes. So that editor lets a late first-client list overwrite the second client's animals. I see no reason for the exception. Rather than flip the override, I remove the hook altogether and make both checks unconditional. A protection that matters for save integrity shouldn't be something a subclass can quietly switch off. The override and its comment in the other editor go as well.

The edge case to keep right is the wait bookkeeping. A superseded answer must still end its load part, which `endLoadPart(*part, true)` does, so the form doesn't stay loading.

The test should run over both editors. It holds the first client's animal answer, selects a second client whose list comes back at once, and then releases the held answer. After that it checks that the form client is still the second one, the animals are only that client's, and `isLoading` is false.